There are two SAMI caption writers, one for the whole transcript and one for subtitle clips. Each builds the same long file head by hand: SAMIPARAM block, style sheet, body opening and title cue. Only the paragraph style really differs. A fix to one head can be missed in the other; the clip writer already puts the media path in raw. The head should have one definition that both use, with each keeping its own paragraph look and the rest of its output the same.

Today `samiText(const Transcript&, SamiLayout, ...)` writes the full head inline, from `<SAMI>` through the `Untitled` title cue, and then its cues. The clip writer, `samiText(const Transcript&, const SubtitleClip&, ...)`, has its own copy. The copies match line for line except the `P` rule and the `Media` line. The whole transcript uses 12pt tahoma, white on black. Clips use 10pt veranda, black on white. The clip copy also puts `mediaPath` straight into the `Media {…}` line and `std::to_string(mediaDuration)` into Metrics. It is this duplication that lets the two drift.

I'll pull the head into a `samiHeader(mediaName, mediaLength, paragraphStyle)` function and declare it in the writers header. Each caller passes its `P` rule as a string constant, and the `TABLE`, `.ENUSCC`, `#Source` and `#BigPrint-1` rules stay shared. I could make the style a flag or an enum, but passing the raw CSS text keeps the helper blind to how many variants exist. Each style also stays next to the writer that owns it. The clip file then has to include the transcript writers header.

The edge case to watch is the media line. The shared head writes the name the way the whole-transcript writer already does, and its doc comment says escaped. So clip output for a path with markup characters will probably change from raw to escaped. I think that is the intended correction, but I should check it against any consumer or fixture that expects the raw path. A test should compare both writers' full output with fixed expected text. It should cover each paragraph style, the CRLF line endings, the duration in Metrics, and a media name with characters that need escaping.